The trailing comments in this header that note which toolbar button each member or method belongs to are not aligned the way the project's formatting expects. Any formatting check or reformat run then flags this file. The comments should be aligned consistently so the header comes out clean and later diffs stay free of whitespace noise.

In the DisplayControls struct, the four toolbar QAction members carry "toolbar button N" comments aligned among themselves. The setStatusText member that follows has a longer declaration, so its "status bar panel 2" comment starts further right. The block therefore shows two comment columns. In the class, Toolbar_ResultsList and Toolbar_BookmarkList have their "button 5" and "button 6" comments padded out further than those two declarations need. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would lay both groups out differently.

I will change whitespace only. In the struct, all five comments line up in one column, set by setStatusText. In the class, the two comments sit just past the longer declaration. I keep the wording, member order and initialisers unchanged, so no behaviour changes and nothing else has to follow. A test adds nothing here beyond the existing build and tests still passing and the formatter reporting no remaining differences for this file.